File names created on a Chinese-locale Windows reach us as GBK bytes, and today they print as rows of replacement characters. Two students' files can then look identical in reports. Such names should show as their real characters, for example 张三.da and 李四.da, and stay distinct. Names already in UTF-8 must come through unchanged.

Right now pathToUtf8 takes path.u8string() and copies the bytes straight into a std::string. That works when the name is already UTF-8. A GBK name such as the bytes for 张三 is not valid UTF-8, though, so anything that displays it decodes it to U+FFFD. Two different students then look alike. The simplest fix stays inside pathToUtf8, which every report and printout already goes through. If the text passes a UTF-8 to UTF-8 validation through convert, I return it unchanged. Otherwise I treat it as GBK and pass it to gbkToUtf8. The header comment should say that a name which is not valid UTF-8 is read as GBK (GB18030).

One edge case is a path that mixes a UTF-8 directory with a GBK file name. The whole string is invalid UTF-8 in that case, so it all goes down the GBK path. I should check whether that case matters. For the test, I'll give the two GBK names as raw bytes and expect 张三.da and 李四.da back. I'll also check that a UTF-8 path with a directory, 班/张三.da, comes through unchanged.